Several test headers each define their own copy of the same small entity-type prototype class, which does nothing but build a given type from a definition. The copies should collapse into one shared test helper, so that test support stays consistent and there is less duplicated boilerplate to maintain.

In this board-content test header, BoardScenePrototype is a hand-written subclass of QxEntityTypePrototype. Its CreateType override just returns a BoardSceneType made from the definition's address. The same shape appears in the scene, game, rules, entity and field test headers, sometimes as a template and sometimes per type. I want one templated prototype in the shared test support headers. Each header then keeps its existing name as an alias. Keeping the alias means kBoardScenePrototype and whatever registers it still compile unchanged.

An alias is better than renaming every use site, which would spread the edit through tests I don't need to touch. The only behavioural requirement is that the shared template constructs Type from the definition pointer in exactly the same way. Other headers also move their fixture setup into shared support, but here only the include and the alias change. A test should confirm that registering the board scene prototype still defines a BoardSceneType.